A compressed block is accepted as soon as it inflates to its recorded original size and the codec reports the stream complete. I want a stricter rule: the zlib stream must end, with its checksum verified, exactly where the block's stored payload ends. Anything else should fail with a message naming the block.

Opening a file to append checks its last block with its own copy of the inflate logic. That copy gives weaker messages and never mentions a payload cut short by the end of the file. Both reading and appending should apply the same checks and explain failures the same way.

Today `inflateRecord` reads `translateSize` bytes from `translatePos` and calls `fStrictCodec->decompress` into `fBuffer`. It treats a run that did not happen as zero bytes produced. It then checks three things: something came out, the count equals `orginalSize`, and `out.complete` is set. `setFileToAppend` repeats all of this inline. Its version has terser messages: the count message omits the expected size, and none of its messages say when `got < payload`, meaning the file ends inside the payload. Two copies of the same check have already drifted apart, and tightening only one of them would widen the gap.

The deeper problem is what "complete" means. A correct byte count plus a stream-end flag does not prove the stream stopped exactly at the payload boundary with a verified checksum. My plan is to ask the codec for an exact decompression against the expected size, through something like `decompressExact`, and accept the block only when that call reports an exact match. It also has to fill in the outcome even on failure, so `out.produced` still feeds the "does not inflate" and wrong-count messages. Whether it already behaves that way on every failure path needs a look in the codec. I am dropping the `out.ran` test because the produced count from that outcome stands on its own.

To remove the duplicate, `setFileToAppend` will call `d.inflateRecord(bInfo, true)`. The flag only changes how the count check is written: the appender asserts `outCount == orginalSize` directly, while the reader keeps its `if` followed by a failing check. Both use the same message, which now states the actual and expected sizes and carries the short-read note. The reader call in `loadBlock` passes `false`, and the header declaration and its comment need updating to match. One edge case is a short read that still yields some output. The short-read note should then appear on every one of the three failures, and the completeness failure should use it in place of the generic "does not end cleanly" wording.

Tests should cover a block whose stream decodes to the right count but whose payload has extra bytes after the stream end. They should also cover a block with the right count but a corrupted checksum, and a payload cut off by end of file. Each case should fail with a message naming the block, through both a read and an append. One more test should pin that a wrong count from the append path now reports the expected size.